Message boxes in the program (confirmations, warnings) show their buttons in whatever language Qt's translations on the machine happen to give, so a Spanish accounting program can end up with English "Yes/No/OK". The buttons should always read Sí, No and Aceptar, with keyboard accelerators where appropriate.

Right now `present` builds a QMessageBox and adds each requested button through `standardButton`. That maps our `MessageButton` onto a `QMessageBox::StandardButton`, and Qt labels those buttons itself from its loaded translations. If the Spanish Qt translation is missing or incomplete on a machine, the labels fall back to English. Instead of relying on the translator, I'll keep adding standard buttons, so that `box.standardButton(box.clickedButton())` and `setDefaultButton` go on working unchanged. Then I'll overwrite each returned button's text with a fixed Spanish label from a small switch, mirroring `standardButton`. Yes becomes "&Sí", No becomes "&No", and Ok falls through to "Aceptar". That gives Alt accelerators for Sí/No, and OK is still reached with Enter.

The test should open a real box through the service, for a question and for an exclamation. It should collect the sorted button texts and compare them exactly with {"&No", "&Sí"} and {"Aceptar"}. Qt's own dialogs, such as the printer dialog, still depend on the installed translations. That deserves a separate check that QDialogButtonBox and the QPrintDialog strings come out in Spanish.